The vault settings payload is decoded in two places, and they disagree. The command-argument layer checks `vault_config_save`'s `config` with its own decoder and error messages. The store's `vault_config_from_json` uses a different set of hand-written messages, and for the array form it rejects a wrong length before it looks at the elements. Callers can get different errors for the same bad input depending on which path runs.

I want one decoder for this payload, owned by the store, that produces the command layer's wording and ordering. Then a bad `config` gives the same error whichever path checks it.

Today `vault_config_from_json` accepts either a two-element array or an object. For the array form it first rejects any size other than 2 with "invalid length N, expected 2 elements". Type problems get ad-hoc messages such as "invalid type for `enabled`: expected a boolean". Meanwhile `decode_vault_config` in the command-args code does the same job with the shared json_decode helpers (`decode_bool`, `decode_string`, `json_invalid_length`, `json_type_error`, `json_missing_field`). It reads array elements in order, so a bad first element is reported before a short length. Keeping both means two behaviours drift, and a dedicated `kVaultConfig` param kind plus `VaultConfigArg` only exist to carry that copy.

I'll rewrite the store decoder on the same helpers with the same order:
- An empty array is a length error against "struct VaultConfig with 2 elements".
- A one-element array validates `enabled` first, then reports length 1.
- A longer array decodes both elements before complaining with "fewer elements in array".
- For objects, a missing `enabled` is a missing-field error, and `path` may be absent or null.
- Anything else is a type error naming struct VaultConfig.

Then the command layer can drop its decoder, the `kVaultConfig` kind, `VaultConfigArg` and its `to_json` branch. The `config` param becomes a record whose validation calls into the store decoder, and `vault_config_save` decodes from the raw `call.args.value("config")`.

I chose delegation over keeping the command-layer copy because the store is the type's owner and already has to parse stored JSON.

Tests should pin down each of these error texts and the element-before-length ordering: an empty array, `[1]`, `[true]`, `[true, 5]`, `[true, null, x]`, a missing `enabled`, a null `path`, and a scalar input. They should also check that a valid config saves as before.